The settings-store fuzz target no longer builds. The errors header has moved out of the engine folder into the shared base folder, but this target still includes it from its old place. Other tests point to moved headers the same way, such as the single-instance and tick-timer headers.

This target should compile again against the new layout and test exactly what it tested before. It also needs a formatting pass so its line breaks match the project's current style, which uses a narrower column limit and puts short single-statement ifs on one line.

The fuzz target writes the raw input bytes to a store file inside a temporary folder. It loads the settings through the app layer, then checks a few things. The strip must stay within the screen width in twips. The platform must have shown no message and at most one warning. A helper, readNumber, calls a reader inside a try block so that a rejected number counts as an expected outcome. The failing piece is the include of "engine/Errors.h". That header now lives at "base/Errors.h", and the error type the try block catches probably comes from there.

The fix is to include "base/Errors.h" in its sorted place, ahead of the engine headers, and drop the old path. I could keep a forwarding header in engine to avoid touching callers. But the sibling number-text fuzz target and the other tests are moving to the new paths directly, and a shim would only hide stale includes. Any other file that still includes the old engine or platform paths needs a look, since a single stale include breaks the build.

Because I am in this file, I'll also reformat it to the project's current clang-format style. The kKeys table gets rewrapped with its entries starting on the line after the opening brace and aligned columns. The readNumber template declaration goes on one line. The temporary-folder guard in LLVMFuzzerInitialize and similar single-statement ifs collapse onto one line. The long file.write comparison and the final check call wrap. None of this changes behaviour. The keys, their order, the fault messages ("no temporary folder", "cannot write the store file") and the check texts stay identical, so existing corpora and crash reproductions stay valid.

To verify, I'd build the fuzz targets and run this one over its corpus for a short time. Done-means is that it compiles against base/Errors.h, that number-reading failures are still caught rather than reported as crashes, and that the checks fire exactly as before. Running the formatter again should leave the file unchanged.